When a backup run is stopped before the new backup has taken its place, whether by Ctrl+C, SIGTERM or a closed terminal, the outcome should be predictable. The tool should say that it was stopped and that the previous backup is kept. It should exit with the shell's usual status for that signal. It should leave the previous backup untouched, with no staging folder or running-backup marker beside it, so that the next run simply works. Separately, if the folder under a device's name actually holds another device's backup, the tool must refuse to back up into it and must name that other device. Both the simulated and the real device paths need this.

The real-device backup code treats only SIGTERM and SIGINT as a request to stop. A plain handler sets a flag while idevicebackup2 runs. A closed terminal sends SIGHUP, and nothing in that handling covers it. I also want the user-facing result of any handled stop to be one thing: the tool says so, exits with 128 plus the signal number as a shell would report it, and leaves only the previous backup. The in-place tests elsewhere are being extended to these signals, including sending them to the whole process group. This test file covers the staged path, where the new backup is built beside the old one before it takes its place.

A real Ctrl+C at a precise moment is hard to time from a test. So the run gets an environment hook, ORVANE_BACKUP_SIGNAL_AT, that raises a given signal at a named point. The value is a point name, a colon and a signal number. The points I want are "copying", "files", "manifests" and "flushed". Each of them falls before the swap that puts the new backup in place. I spread SIGINT, SIGHUP and SIGTERM across them so every handled signal is exercised at least once. SIGKILL is left out on purpose, since no handler can run for it. The existing kill-point tests already cover the crash side, and those later runs have to tidy up after it.

For each case, the stopped run must not have crashed. It must exit with 128 plus the signal, and its output must contain "Backup failed: stopped before the backup was finished; the previous backup is kept." Right after that, before any other run can clean up, I check expectNothingBeside on the phone and confirm that the backup still holds the first run's contents, not the second. The last step is a fresh run with no hook. It must exit 0 and produce the whole new backup, which proves that the stop left nothing that blocks the next run. The parameter names combine point and signal, such as "files_1", so a failure says where and how it stopped.

The second gap is the folder itself. The folder is found by the device's name, but nothing I can point to checks that the Manifest.plist inside it belongs to that device. If the folder holds someone else's backup, a run would probably stage and replace it as if it were this device's; that path still needs a look. The wanted behaviour is to refuse with exit code 1. The message should be "Backup failed: the folder holds the backup of another device:" followed by that device's name and UDID, both read from the manifest's Lockdown section.

To test it, I take a completed backup and rewrite the Lockdown UniqueDeviceID and DeviceName in its manifest so they name another phone, then snapshot the folder. The run goes twice. The first time uses the simulated device. The second time clears ORVANE_SIMULATED_DEVICES so the real-device path is taken, because both paths have to make the check. Each time the folder's contents must be byte-for-byte the same as the snapshot, and nothing may be left beside it.

On the implementation side, this needs the signal hook and SIGHUP in the stop handling. It also needs the exit status derived from the signal, and the ownership check made before any staging starts. The test file needs <csignal> for the signal constants.